An interrupted raster scan cannot be continued today. The only choice is to start the whole scan over and overwrite the data file. Operators need a way to pick up from the row where the scan stopped. The file's header and its finished rows must stay exactly as they were, so long scans are not lost.

Right now `runscan` always opens a fresh file through `ScanFileWriter::open` with a header built from the area and plan. It sets `state.lastrow` and `lastcol` to -1 and runs the stroke loop from i = -1. Stroke -1 is a warm-up that stores nothing. There is no way to tell `raster` that earlier rows already exist. I'd rather not copy `runscan` into a resume variant, because it does the plan and confirmation work. So I am adding `resumescan`, which holds a pointer to the resume point in a member for the length of the call and then delegates to `runscan`. `raster` checks that pointer.

When resuming, the writer keeps `keptBytes` instead of writing a new header. The grid is restored from the kept rows. The loop starts at `firstRow - 1`, so the row just before `firstRow` becomes the warm-up stroke, and only rows from `firstRow` on are stored. `lastcol` has to point at the last column when `firstRow` is above 0. The serpentine direction still comes from the row index, so resumed strokes run the same way they would have originally. One thing to check: `resume_` is not cleared if `runscan` throws. A test should resume partway through and confirm that the kept bytes are unchanged and the rows that follow match a full, uninterrupted scan.